The progress window's public interface mixes two naming styles. Some members, such as IsReading, KanjiShownAt, Progress, Suggestions and TallyColumn, start with a capital letter. The widget accessors (childChoice, periodLabel, kanjiTable, answerList, pdfButton and the rest) and the practiceSheetsRequested signal start in lower case. The results-file parse's ok() check is lower case too. Callers and tests cannot predict which spelling to use, and the inconsistency spreads as new code copies either style. All of these should follow the project's capitalised member style, with no change in behaviour.

Right now ProgressWindow exposes its child widgets through small inline const getters: childChoice, periodLabel, kanjiTable, busyIndicator, practiceList, chart, answerList, unreadableList, pdfButton, csvButton and sheetButton. Each one returns the matching member pointer. The same class already has KanjiShownAt, IsReading, Progress, Suggestions and the static TallyColumn, all capitalised. The signal practiceSheetsRequested is lower case. ResultsFileParse offers ok() beside its failure and contents fields. Nothing here is broken at run time. The trouble is that a reader of the test file sees window->childChoice() and window->IsReading() on neighbouring lines and has to look up which spelling each member uses.

My plan is to rename the accessors, the signal and ok() to the capitalised form. I keep the private data members as they are (childChoice_, busy_, chart_ and so on), because the trailing-underscore fields are a separate convention and don't clash. I considered adding capitalised aliases and keeping the old names for a while. For a widget that only tests and the main form use, that would leave two spellings in place, and two spellings is exactly what I want to remove. A clean rename is simpler, and the compiler will find every caller.

The signal needs the most care. The main form's ProgressButtonClick connects to it with the pointer-to-member syntax, so renaming the declaration gives a compile error there until the connect is updated. That part is safe. A string-based SIGNAL(practiceSheetsRequested(...)) connection or a QSignalSpy built from a signature string would still compile and then fail quietly at run time, so I need to search the whole project for the old name used as text. The same applies to any findChild lookups or QML/property use that might go by name, though the getters are not Q_PROPERTYs, so that is probably not a concern. moc regenerates the signal, so the header change is all that's needed there.

Beyond the header, the callers have to change. That covers the progress window tests, the sheet-button test that reads sheetButton() while the results are being read, the results-file reader tests that assert parse.ok(), and the main form's connect. Inside the implementation of ParseResultsFile and the window itself, any internal calls to ok() or to the getters also need updating. In the window code the private members are probably used directly, but I should check.

The renamed getters must keep returning the same objects. In particular BusyIndicator still returns busy_ and Chart still returns chart_, so the busy-state test and the chart hover tests keep their meaning. For ResultsFileParse, Ok should stay exactly equivalent to the old check, presumably whether contents is set, so the damaged-file cases still report a reason and no contents.

The existing tests are the specification, and the renamed calls carry over every assertion unchanged. That includes the period label texts, the practice list entries, the unreadable list line, the disabled PDF button while reading, the sheet button enabling after reading, and the Ok/failure pairing for damaged files. If all of them still pass, the rename changed nothing but spelling. A successful build without the old names anywhere shows that no caller was missed, apart from string-based connections, which I check for separately.